A regex search that runs in time-limited windows can still go past its deadline. The next window is sized from the pace of the last one, and when matching slows further into the text, one window can use up the remaining budget. Searches should stay within their time limit.

Right now boundedMatch grows the window to four times the positions the last call covered. It caps that at the number of starting positions that, at the last call's per-start pace (spent / covered, floored at 1e-9), would use half of the time left, and it clamps the result between 1 and lastStart + 1. Half assumes the pace holds. But the cost per start position is not uniform, and later positions can be much slower than the ones already measured. If the next window is twice as slow per start, it consumes the entire remainder, and the check between windows only runs after the overrun.

I'll cap at a quarter of the time left instead. That leaves room for a fourfold slowdown and keeps the same structure, so the fourfold growth, the clamp, and the one-call shortcut for a first-position-dominated call all stay unchanged. The comment needs to say a quarter and explain why. A test should feed text whose later positions are much slower to match and check that the call returns within its budget rather than overshooting.